The command line can only list agents, run the self-test or update. Anything else starts the menu-bar app. Users want to load, unload or inspect one agent by name from a terminal, with recent log lines and optional JSON output. They also want help and version. A missing agent name or a bad line count should give a clear usage error instead of silently opening the app.

Today chooseMode only recognises "--list", "--selftest" and "--update" with "--check". It checks them in that order, and everything else falls through to Mode::menuBarApp. The new operations need more than a mode. They need the agent name that follows "--load", "--unload" or "--status", a JSON switch, and a count of log lines that defaults to 10. So I'll extend the Mode enum and keep chooseMode as it is for ranking, with the new options after the existing three. That way the existing precedence is unchanged. On top of that I'll add parseInvocation, which returns std::expected of an Invocation or a UsageError.

Edge cases I'll handle. The agent is the argument right after the first occurrence of its option, and it must not itself be a known option. An option that loses the precedence contest needs no operand. "--lines" is read only for status, and it must be a whole decimal number from 0 to CLI::kMaxLogLines, so "+5", "5x", an empty string and "-1" are all rejected. runEntry then has to dispatch the new modes and print usage errors. Tests should pin down the ordering, the first-occurrence rule, the missingAgent and badLineCount errors with the right option named, and the bounds on "--lines".